The final wait after a firmware upload on USB reads and assembles the printer's answer frames inline, duplicating what the printer link already does elsewhere. Answer reading for USB should go through one shared path, so that frame handling stays consistent and is maintained in one place.

Today finalWait keeps its own AnswerAssembler. On a USB port each loop pass reads up to kAnswerFrameSize bytes from context_.port() with kUsbReadTimeoutMs. A failed read returns 0 at once. Otherwise any bytes are fed to the assembler, and state.answer is updated when a full frame comes out. No listener runs on USB, so this loop is the only thing that moves the answer forward. That is probably why the assembling logic got copied here rather than shared with the listener used on other ports. I want the link to own it: PrinterLink gets a ReadAnswer(timeout) that reads, assembles and stores into its LinkState, and returns false on a read failure.

The loop then just calls link.ReadAnswer on USB and keeps returning 0 silently on failure; a comment will say this. COM stays as it is. One thing to watch: the assembler must now live inside the link, so a partial frame split across two reads still completes. A test should check that a frame arriving in pieces sets kWrittenStatus and ends the wait with 1, and that a read failure returns 0.